The library exposes the address book only for reading today. A caller can fetch a group's members or fill in user info, but it cannot open the address selection dialog to let a user pick addressees, and it cannot create, change or delete entries. Scripts and the command-line client, which have no screen, have no way to keep the address book at all. What is wanted is the selection dialog itself, callable as EMLSELECTADDRESS and DLGBOXSELECTADDRESSE, plus non-interactive calls for listing, adding, editing, deleting, group membership and sort order. These calls must check their input and save exactly as the interactive dialogs do.

The header now declares the address item array and three calls around it: EMLGETGROUP, EMLFILLUSERINFO and EMLFREEADDRESSITEMARRAY. It also declares the dialog procedures for the debug window, confirmation, message box and input box. Nothing in it opens the address dialogs or changes the dictionary. Clients with a display can read groups but cannot let a user choose. Headless clients, the CLI and scripts, cannot maintain the book at all.

For the interactive side I'm exporting EMLSELECTADDRESS. It takes a parent window, an optional initial selection that stays the caller's, an optional caption and a flags word. Bit 0 allows several addresses. Bit 1 makes a chosen group always count as its members. The return values need pinning down. 0 means cancelled or the dialog couldn't run, and NULL is stored. 1 means OK with a changed selection and 2 means OK without changes. On 1 and 2 a fresh array is handed over, freed with EMLFREEADDRESSITEMARRAY. I'm also adding DLGBOXSELECTADDRESSE with an int16 mode and a selection kept per mode. Mode 0 means single selection captioned "Single selection". One edge case is a call without a started session. The dialog then falls back to the dictionary in the configured local mail directory. If there is none, the user is told and 0 comes back. Edits made inside the dialog are saved when it closes, on cancel as well as on OK, because the user has already changed the book.

For headless editing I'm tempted to let callers write the dictionary file directly. I'd rather route through the same validation and merge the dialogs use. So each call first takes in another program's saved changes, checks the texts with the dialogs' rules, and saves at once, merging with any save made meanwhile. Texts go in as code page 866. The fields struct carries description, name (up to 7 chars), host (up to 3) and address (up to 230). A NULL text means "leave as is" for edit and "empty" for new. A refusal reports the string-table number of the dialog message (5011 to 5018, plus 5024 when a gateway's mailbox name is already taken by another gateway), the field it concerns and the message text in 1251. All three are zero when the failure wasn't about the texts. That lets the CLI print the same message a user would see.

Parent ids vary by kind. A group, or 0 for the top, serves for groups. Individual addressees always live at the top. An external addressee's parent is its gateway, and a gateway's is 0. Deletion mirrors the selection dialog with every question answered yes. With group 0 it deletes from the dictionary along with memberships or contents. With a group id it only removes membership, except that a sub-group is deleted. Membership returns 1 when the state already holds. Sort order takes -1, 0, 1 or 2, and any other value returns 1. EMLCHOOSEADDRESSORDER runs the sort dialog. These are Ulmex's own exports at ordinals 38 to 44, and the .def file needs updating. I'm also adding a function-pointer typedef for the selector and declaring the six new dialog procedures, which sit on templates 7200 to 7204 and "SORT_ADR".

Elsewhere, the resource table must register the address dialog templates. The automation helper's is_message_box currently treats any dialog with a STATIC at MB_TEXT_ID (-1) as a message box. Dialog labels use -1 too, so 7200 would be misidentified. I'll tighten it to require DS_ABSALIGN and SS_NOPREFIX. The CLI gains "address" and "pick" commands, and pick keeps real windows instead of headless.

Tests should pin the return codes 0/1/2 and the NULL on cancel. They should also check a refusal's text number and field, and that a save merges with a concurrent one. Another check is that deleting with a group id only unlinks. A benchmark on 10,000 addressees and 1,000 groups should cover opening, descending and choosing a group expanded in every sort order.